The store's index files are read and written with plain file calls that follow symbolic links and open whatever sits at a name. A FIFO or device named like an index file can hang a scan or feed data without end. Rebuilding an index can write through a link into some other file, or leave a half-written file behind. Scanning a directory with very many entries is also slow. Index handling should touch only real regular files, replace content all at once, and stay quick in crowded directories.

Today the store's parseIndexFile and isIndexFile open a QFile and read from it. That follows links and will open a FIFO, which can block or hand back endless data. Writing goes through QSaveFile, and indexFileNames lists the directory with QDir::entryList on every call. I want the platform file header to give the checks in one place. One answers whether a path is a regular file. Another opens a file non-blocking and checks it with fstat before any read, so a check-then-open race cannot swap in a FIFO. A third returns at most maxBytes, or nullopt. The followLinks flag stays explicit, because index files must refuse links while table files may follow them; the table opener calls isRegularFile with true before SQLite opens the file.

For writing, I write a new file inside dir and rename it over the name. A reader then sees either the old content or the new, and an existing symlink at the name is itself replaced, never written through. Taking dir and name separately keeps the temporary file in the same directory. The listing is cached per directory and holds as long as the directory is unchanged, and findEntryNoCase sits on top of it and prefers the exact name.

Tests should cover a FIFO, a link and a foreign user file lying where an index goes: each must be left untouched. They should also check that only this store's files, recognised by the magic header, get deleted.